Finding "the topmost view with a given tag" is written twice: once for text edits in the typing carrier, and again in the editor for controls, where it is used to reopen a confirmation question. The two copies already differ in small ways and can drift further apart. I want one shared lookup that works for any view type, so both places behave the same.

Today `topEditOfTag` walks a container's children from the last index down, so the view nearest the top comes first. It recurses into any child that `asViewContainer()` reports as a container before testing the child itself, and returns the first `KMTextEdit` whose tag matches. The editor keeps a private `topControl` that does the same walk for `CControl`, but it takes a pointer and finds inner containers with `dynamic_cast` instead. I'll make one function templated on the view type, keeping the `asViewContainer()` route and the exact search order. Callers then name the type they want, `KMTextEdit` in `reopenNumber` and the carrier's destructor, and `CControl` in `reopenOverlays`, passing `*frame` by reference.

Because the template body lives in the header, the header needs the full `CViewContainer` definition. That include moves out of the .cpp into the header, and the forward declarations go. A test should pin down four things. When two matching views share a tag, the topmost one wins. A match inside a later nested container beats an earlier sibling. A view of the wrong type with the right tag is skipped. The search returns null when nothing matches.